Several files each keep their own copies of the same small helpers: the surrogate checks and the code that formats a byte as hex. Only one copy of each should exist and every caller should share it. That keeps byte names formatted the same way in warnings and table listings, and a fix then only has to be made once.

This converter file defines its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, and the encoding source has the same two functions. ReportWarnings formats the code page's default character by hand, using snprintf with "0x%02X" into an eight-byte buffer. The table tool has a general Hex(value, digits) helper, and every call to it passes two digits. I'm moving the surrogate checks into the encoding header as inline functions next to OutputEncoding. I'm also adding ByteName to the utility header, beside CodePointName, so each file uses that single copy. I considered making the general Hex helper shared instead, but every caller wants a two-digit byte, so a narrow ByteName is simpler. It also masks the value with 0xFF, so nothing wider can overflow the buffer.

This file has to rely on the header for the surrogate checks now. Their remaining callers here probably resolve through the v6conv namespace, and I still need to confirm that each one builds. The warning text should stay exactly the same. A test should pin the warning down, for example a default character of 0x3F formats as "0x3F". Zero, used when no code page is found, should come out as "0x00".